When a file fails to convert, the debug log only says "[ERROR] Unable to convert the file!" and gives no reason. The front end also has no per-file record of what happened, so it cannot show failure details after a run. I want each failure to carry a short reason: why the file failed, or a plain fallback when nothing said why. That reason should appear in the debug log. After the run, the front end should get every file's outcome in walking order, with its reason and the files written for it. A path containing a line end currently breaks a debug line in two and should not. Temporary files left behind by killed runs should be cleared from the output folders before new work lands there.

Today BeginFile logs "Processing:" with the raw input path. FinishFile logs a bare error line on failure, or "[OK] Saving As:" with the raw output path. ConversionWorker walks the inputs, calls Convert, and counts successes. Nothing records why a conversion returned false, and the only place the outcome is visible is the debug sink. The converters probably have the reason at hand, such as a decode error, a timeout or a page too large for the memory limit, but they have nowhere to put it. So I will give RunState a failureReason string that a converter fills in on failure. BeginFile clears it so a reason never leaks into the next file. A FailureReason helper falls back to "not converted" when the field is empty, so every failure has some text.

Logging is the easy half. FinishFile adds a "[ERROR] Reason:" line after the existing error line, and every path or reason goes through PrintableText, so a newline in a filename prints as an escape and each line stays one line. For the front end, parsing debug text would be brittle. Instead, right after FinishFile, the worker pushes a FileResult onto progress.results under progress.lock. Each entry holds the input path, the ok flag, the reason (empty when converted) and savedOutputs. The push happens per item, so order follows the walk. The lock guard lives inside the loop body, so it is released each iteration before the next file starts.

For stale temporaries, RemoveStaleTemporaries runs on the output folder before Begin. When subfolders are kept, each destination subfolder is cleaned once, the first time BeginFile points the state at it. A set of already-cleaned folders, seeded with the output folder, makes repeats a no-op. The subfolder exists by then because BeginFile calls EnsureOutputSubfolder first. What counts as a temporary is decided in the output-file code, which I still need to check so that it only matches our own leftovers.

The header comment for FinishFile needs updating, FileResult goes next to the progress types, and the fake converter in the tests should set a reason when it fails. The test should check the full debug sequence, including the reason line and an input whose name has a newline printed escaped. It should also check that progress.Results() holds one entry per walked file, in order, with the right converted flag, reason and output count.